The page view carries its own helper that splits a page's HTML into lines at CR LF, LF or CR. It is declared in the page view's header even though it is general text handling. It should be replaced by the shared line splitter in the platform text library. That gives one place for the line-splitting rules and keeps the page view's interface focused on viewing. Page display and the tests must keep the same splitting behaviour.

Right now `pageLines` sits in the page view source and is declared in its header. It walks the string and cuts at each '\r' or '\n', and it treats a '\r' followed directly by '\n' as a single break. It keeps empty lines between consecutive breaks and adds a trailing piece only if text remains after the last break. So a trailing newline adds no empty line, and an empty input gives an empty vector. `ShowPage` passes its result to `LoadStrings`. Nothing about this splitting is specific to pages, so I'm switching to `splitLines` from platform/text/StringList.h. I still need to confirm that it matches these rules exactly: CR LF, lone CR, lone LF, no trailing empty entry, empty in gives empty out. Otherwise page rendering would change without anyone noticing.

In the page view, I delete the function, include StringList.h and call `splitLines(page.HTML)`. The header then drops the declaration along with its now-unused <string_view> and <vector> includes. The test also includes StringList.h and uses `splitLines` in the same assertions. That covers the template page's lines, the mixed "a\r\nb\rc\nd" case, "a\n\nb\r\n" keeping the inner blank but no trailing one, and the empty string. Those pin down that the shared splitter behaves as the old helper did.